The batch road writes its results straight into the raw workbook sheets and then, only if a run workbook happens to wrap that same workbook, tells it which row was written. Saving works the same way: the code checks whether the run wrapper owns the workbook and falls back to a plain save if not. Row placement, cell formatting and saving can therefore take different paths. I want every batch result row, including premade ones, written and saved through the run's workbook, with the same row placement, cell contents and refusals as today.

Today the three collectors (`collect_한글해석_batch_queue`, `collect_cross_sheet_batch_queue`, `collect_동형문제_batch_queue`) take an `xlsx::Workbook&`. They get a mutable `xlsx::Sheet&` from `sheet_for`, which also hands back the sheet name through an out-pointer. `write_batch_result_to_sheet` builds the cells, finds the row with `find_row_for_id` and calls `set_text` on each cell. Afterwards `store_batch_item` looks the row up a second time to notify `book_->wrote_row`, and only when `book_` is set. The premade branch goes through `writer_.insert_premade_result_into_sheet`, which writes the sheet itself. `save_workbook` compares `&book_->book()` with `&wb` to decide which save to call. So the run wrapper is sometimes in the loop and sometimes bypassed, and that is the root of the inconsistency.

My plan is to pass a `RunWorkbook&` down the whole batch road and make the wrapper the only writer. `sheet_for` then returns just the name, delegating to `writer_.sheet_for_run`. The collectors only read: they take a const `xlsx::Workbook&` from `book.book()` and a const sheet by name, for `get_existing_passage_ids` and `has_sheet(kQueue)`. `save_workbook` reduces to `book.save_or_log` after the `abandoned()` check. That also removes the sheet-saver callback the writer needed.

I could keep `write_batch_result_to_sheet` and swap its sheet writes for wrapper calls. A cleaner split is to turn it into `batch_result_row`. It builds a `RunRow` and reports why it refused through a `RowRefusal*`, then `store_batch_item` writes through `book.write_row`. Building the row stays pure and testable, and the write happens in one place for both the parsed and premade branches. The premade branch uses `writer_.premade_row`. Because that no longer touches the sheet, I set `result_column_widths()` on the target sheet through the book when a row comes back. For that I expose the width table that `set_column_widths` already uses, so the widths of 10, 80, 80, 20 and 50 stay in one place. Row lookup moves into the wrapper, so `find_row_for_id` goes away. The wrapper has to keep its rule: the row whose A equals the id, else the first row blank in A–C, else the next.

The edge cases need care. Old batch writes used plain `set_text` with no wrapping, unlike the `write_cell` helper elsewhere, so the row sets `wrap = false`. Cells keep their layout: the id in column 1, the sanitized passage in column 2, and each part from column 3 on. The `fits_in_cell` check still runs over every cell before anything is written, and returns `TooLong` with nothing stored. `NoQuestion` must return before any row is built. The premade branch keeps `refusal` at its `TooLong` default, so the failure message stays the same. The all-blank fallback to `{result.result, "", ""}` stays.

Callers change with the signatures: `process_cross_sheet_batches`, `write_slice_results` and `save_and_reload_slice` forward the book. The header changes too, along with the single road, the second pass, mocktest and audio, which also move to `RunWorkbook&`. Mocktest no longer gets `book_` in its struct.

A test should pin down several things. A parsed batch result lands in the existing id's row, or in the first blank row, with unwrapped cells in columns 1 onward. An overlong cell or a missing question part writes nothing and reports the right refusal. A premade row sets the result column widths. The save after a slice goes through the run workbook.